When I take a snapshot from the live view, the saved picture has the measurement shapes burned in, but nothing lets me reopen it and keep editing those measurements as shapes. Each snapshot should keep the live measurements in a session file next to the picture (picture name plus ".marnelo.json"), so opening it brings them back as editable shapes. Scaled exports must not get one, because frame-pixel coordinates would not match their size.

Right now CLiveCommands::OnStillReady records the saved path in m_lastSaved, announces it and emits pictureSaved, and that is all. The live shapes only go into the image pixels, so the measurements are lost as objects. A snapshot holds the frame's real pixels, so the shape coordinates map one to one onto it. I'll save the session beside the picture only when request.exportPath is empty, since that is the snapshot case. An export is drawn at a chosen size, such as the view's zoom, and frame-pixel points would be wrong on it. If the session write fails, the picture is still good. So I won't abort or raise a dialog. I'll report the error through m_host.showStatusPane0 when that callback exists, and then announce and emit as usual.

The tests need updating. The snapshot-folder counts now have to filter for "*.bmp" and "*.jpg", because the sidecars land in the same folder. They should also check that one "*.marnelo.json" exists per snapshot, that one sits next to the first snapshot, and that none sits next to an export path. The rectangle fixture gets the third point the live view completes, for the label position. That way the saved shape looks like the real one. In the window test I want to read the JSON back and check that the "shapes" array holds one entry whose first point's x is 100. That proves the coordinates are frame pixels and not scaled.